At the end of the post-login set-up, the main window always gives its own fixed warning about cheques and notes falling due. The subsystem that owns those papers cannot put its own announcement there. It should be able to replace that step. Shells without a login should keep working, and the fallback warning should use the same shared message text.

Today PostLoginSetup opens the invoice tab, runs PageControl2Change, and then always calls WarnDueCheques. That method checks DueChequeWarningDate against the current date and shows a message string written inline. Nothing outside TForm1 can take over this step. So the subsystem responsible for due papers has no way to show a richer announcement of its own. It could only add a second warning next to the hard-coded one.

I'll add a settable std::function, m_lastLoginStep, reached through a virtual setLastLoginStep on the shell interface. It gets an empty default body, so a shell with no login, such as a benchmark's, needs no change. PostLoginSetup calls the step when one is set and falls back to WarnDueCheques otherwise. Letting the main window keep growing cheque logic would keep the ownership in the wrong place. I'll also move the warning text into a shared DueChequesMessage in the header, so the subsystem can reuse the same wording. Tests should check two things: a registered step runs instead of WarnDueCheques, and the fallback still warns using that message.